The changed-only upload test writes the local site and the server's files only after the server is already running. Some servers need their files in place when they start. The shared check should work for those servers as well, so the round can run against every server kind.

Today CheckChangedOnlyRound does two jobs. It writes the starting files on both sides: the site plus site/e.txt locally, and on the server www/gone.htm, www/img/old.gif, www/stale/keep.htm and outside.htm. Then it runs the upload rounds. The ChangedOnly test calls it only after startServer. A server that reads its root when it starts, or snapshots it then, would never see those server-side files. Probably that is why the case fails or is skipped for such a server.

I'll move the writing into its own inline helper, WriteChangedOnlyStart, which takes just the UploadPlaces, and leave the rounds in CheckChangedOnlyRound. Adding a "server started" flag to the check would hide the ordering inside it. A separate call lets each caller decide. In the test, I call WriteChangedOnlyStart after creating the local path and setting security and address, and before startServer. The file contents stay the same.

Any other caller of CheckChangedOnlyRound still needs a look, because each now has to write the starting files itself. The test should confirm that the server's starting files are seen. In particular, gone.htm and old.gif should be removed and the stale and outside files kept.